The game closes the moment Escape is pressed, and it closes again after a game's ending. A player who wants to keep playing has to restart the program. Also, nothing pauses the game when the window loses the focus. Escape and the end of a game should bring the player back to the panel, and losing the focus should pause. The designed behaviour should stay available through bn.ini settings in the [Brannock] section.

World already holds per-player settings such as No_Flash, and the option table maps each one to a bn.ini key. The new behaviours depart from the design, so each gets its own flag in World. Focus_Pause defaults to true. Escape_Quits and Quit_After_Game default to false, and each one restores the designed close. All three are kept out of demos, so a recording still replays as recorded. The ending tests rely on the designed close, so they set Quit_After_Game themselves. The help text has to name the three keys.

The GAME OVER condition is Boss_HP != 0 and Robo_HP <= 0. The HUD text and the end caption each spell it out separately. Escape on GAME OVER now goes back to the panel, so input handling will need the same test. I'm putting it in one inline GameOver(World) so the three places cannot drift apart. Tests should check that Escape on GAME OVER returns to the panel unless Escape_Quits is set. They should also check that the ending returns to the panel unless Quit_After_Game is set.